Two problems with `baselines plot`. First, `plot network` or `plot series` with no input files and no --list does not fail as a usage error the way other command-line mistakes do (exit status 2 and the "Try 'baselines plot --help'." hint). It should, and the message should say whether O-files or LOG files are missing. Second, when a LOG file cannot be opened, the message names the file but not the reason.

Right now `logPictures` builds its own `std::ifstream` for each LOG path. It skips directories by hand, reports only "cannot open LOG file" plus the path, and afterwards checks `in.bad()` to throw a RunError. `plot::readLogFile` takes an `std::istream` and wraps it in a `LineReader` itself. I want opening and reading handled in one place, the shared `LineReader::open`, which takes the path and a "LOG file" label and fills in a `std::error_code`. Then the notice can add `why.message()`. So `readLogFile` takes a `LineReader&`, and its header swaps `<istream>` for the record-sink header. The test helper builds a `LineReader` from its string stream and passes the path. The directory check and the `bad()` check leave this file. I still need to confirm that `LineReader::open` and its reads cover both, probably by refusing directories and raising read failures itself.

The input check goes in `runPlot`, ahead of dispatching on kind. If the only operand is the kind and `kListOption` is absent, it throws a UsageError: "no LOG files given (name them, or give --list FILE)" when `--log` is set, and "no O-files given …" otherwise. Doing it there covers both network and series. The refusal test should include `plot network -o x.svg`. The existing `--log … --components neu` case needs a file operand such as A.LOG, so that it still checks the bad-components refusal rather than the new missing-input one.